The bridge's platform queries ask the bus synchronously on the main loop. Whether an app is running, or where it is installed, comes back as a blocking return value. A bus that takes a question and never answers can stall the loop. These queries should deliver their answers later, by callback, so the loop keeps turning.

Today `Workspace::isRunning` returns a bool and `locate` returns an optional `AppLocation`. A Linux implementation backed by the bus has to wait for the reply before it can return. Against a bus that accepts a call and then stays silent, that wait holds the main loop. I am changing both to take a `std::function` that receives the answer. This matches the shape `openInBackground` already uses, so callers move to one style and no separate thread or nested loop is needed. The test fake `ScriptedPlatform` has to follow. Its `isRunning` still checks the id, counts `runningChecks` and calls `answer(running)`, and `locate` calls `answer(installed)`. Both answer at once, so tests written against them behave as before.

Every caller of these queries needs a look, because code that used the return value now has to continue from inside the callback. On the Linux side a test should pin down two things. A query to a bus that never answers must still yield "no". It must also be logged only once. `LinuxPlatform` probably takes a timeout for this case.